The settings dialog has no place to set up the receipt (cupom) printer. Other parts of the system now need one. The cash report should be able to go straight to the receipt printer, and its own message tells the user to look in "Configurações, aba Impressora". That tab does not exist yet, so there is nowhere to configure the printer. I want a "Impressora" tab in the settings dialog, placed after "Outros" and before "PIX". It should behave like the other tabs: its own save button, exiting through the dialog, and unsaved changes counted when the user leaves.

The settings dialog builds its fixed tabs from the form. Then in the constructor it creates `TfrmConfigPix` as a separate widget and adds it to `TabControl1` with `addTab`. It also connects that widget's `sairPedido` signal to `sair()`. The supervisors tab sits beside it as `m_supervisores`. Two things depend on knowing each embedded tab. `botaoGravarDaAba` picks the save button to use for the current widget. `alterado` ORs the field comparisons with `m_abaPix->alterado()` and the supervisors' `alterado()`. A printer tab has to plug into all three places, or its save key and its leave-with-changes check will silently fall back to `Button3` and ignore its edits.

I follow the PIX pattern exactly and do not put fields into the existing "Outros" page. The printer settings have their own store, and the report reads them through `ImpressoraStore`. A separate `TfrmConfigImpressora` form with its own `botaoGravar()`, `alterado()` and `sairPedido` keeps that logic out of this dialog. The test asserts tab order, with "Impressora" at index 2, so I add it before the PIX tab in the constructor. The header needs a forward declaration and a `m_abaImpressora` member defaulting to nullptr. In `alterado` I guard it with a null check, as with supervisors, in case it runs before construction finishes.

Tests should check that there are now five tabs with "Impressora" third and PIX and Supervisores shifted after it. The new form probably needs its own tests too. The test's box list also gains a "cbReimprimir" key box, which probably comes from the form file and not from this constructor. That still needs a look.